The backup logic lives inside the command-line layer today. That covers the file format, the field table, unwritable-field detection, write planning and replay, and local time text. Code that is not CLI code cannot reuse it without pulling in terminal handling. I want that logic to stand on its own, apart from the terminal, so it can be tested and reused on its own terms. The backup, find, watch, diff and restore commands must behave and print exactly as they do now.

Right now the backup command includes its backup file, local time text and unwritable-field helpers from the cli directory, and it uses Backup, Identification, BlockChoice and UnwritableFields as cli types. It builds the warning straight from u.reason. It gets the type and serial for its closing note by calling device::FormatIdentification on found.block. Restore and diff carry their own copies of field-by-field logic in the same way. Restore walks planned writes byte by byte to find altered fields, and diff compares shown text to find differing fields. None of that logic depends on the terminal.

I am moving these pieces into a separate backup library with its own namespace. The commands then refer to backup::Backup, backup::Identification, backup::LocalTimeText, backup::UnwritableFields and backup::EncodeBackup by qualified name, and keep only the printing. The reason for an unwritable field probably stops being a ready-made sentence. So the wording goes into a cli-side UnwritableReasonText, declared in a new backup_words header, which keeps terminal phrasing out of the library. Identification gains texts(), so the commands no longer call device::FormatIdentification on the block themselves. ReadConfiguration still talks to a session, so it stays in cli, in a configuration_read header. I prefer qualified names here over a using-declaration because this file uses each type only once or twice.

Every other command that used these headers needs the same include and namespace changes. That means watch, find, diff and restore, plus the build files. Tests should pin the exact warning text for each unwritable reason and the closing "backup of … written to …" note. They should also pin that an encoded backup still decodes byte for byte as before.